The shared-folder table is one process-wide global: its settings path and list sit behind free functions that every caller shares. Tests and the benchmark have to point it at a file, and then reset it and clear it in teardown. Two servers in one process, or two tests, cannot each keep their own list. Each server context should carry its own shared-folder set, owned by whoever builds the context, so no global state leaks between runs.

This file is a benchmark main. Today it sets a global settings path with SharedFolders_SetSettingsPath(path), saves the two corpus folders with SharedFolders_Save(shared, &message), and then builds a ServerContext with served, device and file_io pointers, so the server reads the table implicitly. The SharedFolders API, apart from SharedFolders_Encode, now takes an explicit folder set as its first argument, and its header moves under shares/. I create a local tv::SharedFolderSet, point it at the settings file inside the corpus, save into it, and hand it to the context as context.folders. The server also looks for a transfer registry in the context now, as ServerMain shows, so I add a local tv::TransferRegistry, include mediaserver/MediaTransfer.h, and set context.transfers. Both objects live on main's stack next to the other context members, so they outlive the chain.

I could keep a global default and only add an override, but then the benchmark would still depend on hidden state. An explicit set is plainer. The save failure path (a return below zero prints the message and exits 1) stays as it is. Other callers need the same treatment: the TempTree helper owns a set, the DMS test fixture uses *context_->folders, and ServerMain falls back to its own set. A test should check that two sets with different settings files don't see each other's folders.